When the prefill depth is at or below the view's level, the hint under the depth field adds a second sentence of its own beneath the estimate. The hint should show just the estimate's text, so the message has one source and cannot repeat or contradict it.

Today Edit3Change asks EstimatePrefill for an estimate. When it cannot start and the typed depth parses to no more than ViewLevel(), it adds a newline and a hand-built sentence to Label13 saying the depth must exceed the current level. That check uses ParseIntOr with a fallback of -1, so non-numeric text also counts as "shallow" whenever canStart is false. Such input then gets advice about depth that has nothing to do with the real problem. The label also carries two explanations that can drift apart.

I'll set Label13 to estimate.text alone and keep Button6 and Button7 enabled from estimate.canStart. I still need to check that EstimatePrefill's text says why a shallow depth cannot start. If it doesn't, that reason belongs there, not back in the form. A test should pin down that for a depth equal to the view level, below it, and for non-numeric input, the label equals the estimate text and both buttons are disabled.